Every named simulator scenario in the wire-check test runs a full update with the 4 MB package the updater carries. That makes the parameterised suite slow. It should run each scenario against a smaller package with the same OS version and layout. The package only needs enough data blocks and sectors to reach every scenario's fault point, so the suite runs much faster and still checks the same behaviour.

Right now ShowsOnTheWire runs host.RunUpdate(UpdatePackage()) for each Row and compares the result with row.stop. After a successful run it checks the device's firmware version against row.osAfter. UpdatePackage is built from PackageBuilder::DefaultPlan, so every scenario does the full 4 MB of erase and transfer. The scenarios only need enough sectors and blocks to reach their fault points. The support code now offers SmallPackage, built from SmallPlan, which keeps the same OS and layout in about 1.1 MB. I switch the using-declaration and the call over to it. The OS version and build stay those of the default plan, so the osAfter checks should still hold. I still need to confirm that no scenario's fault point sits past the end of the smaller image, because such a scenario would then finish instead of stopping.

The timing test that measures the carried package should probably keep UpdatePackage, since its point is the real size. The flash-rules tests move to the small package as well. While I'm in this file, I also split the long any_of expression in the name-uniqueness test into a named lambda so it reads more easily. That test's behaviour does not change. It must still catch any named scenario that has no wire row.